When the program dies in the middle of a timed game, the unfinished game it wrote holds only the "[%clk]" times of the moves already made. Continuing that game therefore loses track of the turn under way: the side to move can be off by the whole turn. What I want is for continuing after a crash to cost the side to move at most the last second before the crash. The restored clock should come back stopped and go on with that same turn. The exact times must stay in the program's own file and never appear in the game's text.

Today the unfinished game is written as a plain record. The clock can only be rebuilt from the "[%clk]" comments through SetFromRecord, and those say nothing about a turn still running. The header already describes the fix: ClockStateText writes a state such as "w 178000 180000 1342", meaning side to move, both times at the start of the turn, and what the mover has used. SetFromState reads it back only when it fits the record at the ply: same side to move, each time within a second of the record's, and time left for the mover. The controller's ResumeKept restores it stopped.

For that state to be current, the controller emits timesToKeep on start, on pause, on a move, and from Tick. Tick emits only when the pair of side to move and whole seconds left changes, so a paused or delayed clock writes nothing. I prefer this to writing on every tick. The benchmark measures one second of a running clock in a 120 half-move game, which must stay a small part of a millisecond. I keep the state as a tag in the program's own file rather than as a finer "[%clk]": the record stays an honest PGN, and the tag must never leak into WholeGameText.

The window test has to pin down the arithmetic with a fake time source. The control is 3+2. White plays e2e4 at zero. Five seconds later Black plays e7e5, so Black starts White's turn on 177000 and White on 182000 after the increment. Then forty ticks of a second each run White's turn. After a flush, the file must hold "[BodlanyClock \"w 182000 177000 40000\"]".

Next I advance time 900 ms, drop the form, and write the saved bytes back, as a crash would leave them. A new form continues the game through its continue menu item, whose name looks odd. White then must have exactly 142000: the 900 ms after the last write is given back, not charged. Black's face must read 0:02:57, the clock must not be running, and the game text must lack "Bodlany". A flush right after resuming must write the same tag again, because the resumed state is kept at once rather than on the next move.

Last, the turn goes on. I start the clock, spend two seconds, and play g1f3. White should land on 142000 again, since the two seconds spent equal the increment. This proves the resumed clock counts the spent time as part of the same turn and does not start a fresh one. The core tests cover rejection of states that do not fit the record, and the case where a switch is pending and no state is kept.